The game can read and set its window's position, but it cannot learn how large the window manager's title bar and borders are. Code that places or restores the window, for example keeping it fully on the usable desktop, cannot work out where the whole framed window lies. We need a way to query those decorations, plus a way to set them in headless tests.

Right now the header offers GetWindowPosition and SetWindowPosition. The comment only says "top-left corner", so it is unclear whether that means the picture area or the frame. Through the window backend the value comes from SDL, which reports the client area. I want to say so: both name the picture area's corner, with no decorations. Then I'll add GetWindowFrameMargins, which gives left, top, right and bottom. The frame is the picture area grown by those margins. The backend gets a pure virtual FrameMargins next to WindowPosition and MoveWindow. The SDL implementation calls SDL_GetWindowBordersSize, which reads _NET_FRAME_EXTENTS. Its argument order is top, left, bottom, right, so the call needs care.

All four margins come back as 0 in full screen, with no window manager, before the manager has framed the window, or when SDL fails. The headless backend needs a SetWindowFrameMargins so tests can fake decorations. Those margins should apply only while windowed and be zero until set. A test should pin down that order: zero by default, the set values reported while windowed, zero in full screen, and each side kept separate.